The inter-process message numbers that other instances and external tools post to the main window are declared as kWm-style constants such as kWmReloadIni and kWmAppSave. Plug-ins, macros and documentation refer to these messages by their Windows-style names, WM_RELOADINI and WM_APP_SAVE. The numbers themselves are fine; the spelling is the problem. Anyone reading the code next to the interface description has to map one naming scheme onto the other by hand. The messages should carry their public WM_ names everywhere they are declared, posted, handled and tested, with every value kept exactly as it is.

Today the settings-broadcast header declares the reload notice as kWmReloadIni, with the value 0x0400 + 101 (WM_USER + 101). Another header probably declares the app-message range the same way, from kWmAppSave through kWmAppSetSel, along with kWmJumpLine and kWmJumpEnd. Several places use these names: PostToInstance, which posts the notice; SettingsFolderRequested, which sends it to its own window; the switch in Answer; IsInterfaceMessage and MessageAllowed; and two test files. Nothing is broken. The names just don't match the WM_ spellings that the message interface is known by outside the code, so I am only renaming.

I could keep the kWm names and add WM_ aliases next to them. That leaves two names for each number, and the code would drift between them. A clean rename is simpler, and every use is internal and compiled together. I keep each value as it is, including the WM_USER + 101 comment, because external senders depend on the numbers and not on the identifiers. One risk is that the new upper-case names could clash with macros from windows.h. WM_RELOADINI and the WM_APP_ names are not standard Windows messages, but I should still build against the Windows headers to be sure none of them is already defined. The header comments that say "Posts kWmReloadIni" and "The receiving side of kWmReloadIni" need the new name too.

The tests are the check that nothing moved. In the reload test, PeekMessageA still has to find WM_RELOADINI queued for the other enabled window, and find nothing for the disabled window, the stranger, or the own form. It has to find it again after SaveAndApplySettings, and find nothing left for the other window after the deferred-reload case. The AppMessages test still walks from WM_APP_SAVE to WM_APP_SETSEL and confirms that both neighbours outside that range and 0x463 and 0x467 are rejected. Since only names change, these tests should pass unchanged apart from the spelling.